When an older device sends free text such as a comment or position in GB18030, the app decodes and shows it correctly but forgets which encoding it came in. Editing the text and sending it back, or saving a settings file, writes UTF-8, so the device gets garbled text. Text should go back in the encoding it arrived in.

Today Session::applyReply takes only the decoded line. onReplyLine decodes the received bytes with decodeReplyText, which tries UTF-8 and falls back to GB18030, and then drops which of the two it used. The settings-file loader has its own private UTF-8/GB18030 detection and also keeps only the text. As a result the form box knows the string but not the bytes behind it, and the command builders and the file writer encode everything as UTF-8. I will give applyReply a second parameter, the encoding the line arrived in, defaulting to UTF-8 so existing callers keep working. For each SetText effect it stores that encoding on the form control next to the text.

Both callers need a decode that returns the text together with its encoding, so I am moving detection into a shared text-encoding module in the serial layer. The alternative is to re-detect at send time from the QString, but that cannot work because the original bytes are gone by then. The file loader decides the encoding once for the whole file, since a short GB18030 line can also pass as UTF-8, and it hands that encoding to every line. The Form needs per-control encoding state. The commands for position, comment, server and filter need an encoding argument. The file writer should write GB18030 when any free-text field holds GB18030 text. Tests should cover decoding a line to its text and encoding, and check that encoding the text again gives back the original bytes.